A modem create request makes no slot at all unless something first plugs the slot kinds into the modem factory, so a service that forgets that step silently refuses every modem. The factory should make real DSP and digital (HDLC) modem slots by default, with tests still able to substitute their own. The fax receiver's wait before it runs should also become a setting, so tests need not sit through it.

Right now the factory's two makers start as null, and the header says the slot kinds plug themselves in through setSlotKinds. Any creation path that misses that call makes no slot. I will point the makers at DspModemSlot::make and HdlcModemSlot::make from the start, which means the implementation has to include those slot headers. setSlotKinds stays so tests can swap in their doubles, and I will reword its comment to say real slots are the default and drop the class comment's line about setSlotKinds. I prefer this to having each slot kind register itself at startup, because a static default cannot depend on whether registration ran. The enumeration constant probably moves into the new driver header, which I still need to check.

The fax receiver waits so the modem engine can settle the call before it runs. I will make that wait a ModemSettings field with a default of 1000 ms, so a default-built setting waits 1000 ms and tests can set it shorter. I won't change how the "modem" section is read. The fixture setup should move into shared modem test support. Tests should check that a create without setSlotKinds yields a DSP slot, that a non-empty ddm yields an HDLC slot, and that an override still wins.